readWholeFile does avoidable work on every call, even when the read succeeds. When many files are read one after another, this adds up to a measurable cost. Each call builds the human-readable "too large" message whether or not it is ever needed. Each read also allocates a new buffer instead of reusing the one the caller passes in. Reading a file that fits should cost no more than the read itself.

Right now readWholeFile builds the tooLarge QString before it even compares st_size with maxBytes. That means every call formats the limit through QLocale::c().formattedDataSize, which is slow, even though the message only matters on the two refusal paths. The function then reads into a local QByteArray and, if bytes is set, move-assigns it into the caller's array at the end. The caller's existing capacity is thrown away, so every file costs a fresh allocation. I'll make tooLarge a lambda that captures maxBytes and call it only where setError needs it. I prefer this to hoisting a cached string, because the limit varies per call. For the buffer, I'll bind a reference to *bytes when it is non-null and to a local spare otherwise. The resize and truncate calls then work directly on the caller's storage, and the final move goes away.

There is an edge case. On a refusal during the read or on a read error the caller's array now holds partial data, whereas before it was left untouched. I need to check that no caller relies on bytes being unchanged after a false return. The truncate to got still runs before the success return, so a successful result is exactly the file contents. Tests should cover three things. A file over maxBytes must still give the same error text. Reading a large file and then a small one into the same QByteArray must yield only the small file's bytes. A /proc-style file that reports size zero must still grow correctly.